The French agreement checker mishandles two subject patterns that appear in ordinary and literary prose. First, a clause that opens with a preposition and an infinitive, followed by a determiner-led noun group and then a verb ("À ne rien pardonner le pur amour éclate"), is flagged as having no subject, although the noun group is the verb's subject. Second, "quiconque", alone or after a preposition ("à quiconque le demande", "Quiconque ment sera puni"), is not recognised as a singular third-person subject. Both should be accepted when number and person agree and reported when they do not.

When step 8 (NoSubjectBefore) finds nothing before the verb, it returns early only if ClauseSubjectAfter holds or PluralPronounBefore gives a segment; otherwise it goes on toward reporting a missing subject. With a fronted infinitive, the noun group after the infinitive reads as that infinitive's object, so nothing counts as the verb's subject and we report wrongly. I'll add a second fallback helper, tried only when PluralPronounBefore returns -1, so that either result feeds the same TakeSubjectBefore path. Bolting it onto PluralPronounBefore would blur what that function does, and a separate helper keeps the pattern easy to find.

The helper starts just before the verb and walks back over object-pronoun segments (kind 26, and kind 23 whose first word has category 2). Then it needs a kind-23 segment whose first word is a determiner (category 7 or 8), directly preceded by a kind-13 segment opened by a preposition (category 15). That infinitive must sit at the head of the clause: either at index 0 or right after a kind 16, 17 or 21 segment. Without that anchor, any "preposition + infinitive + noun group" in mid-clause would start producing subjects. Last, it checks NumbersClash and PersonsAgree against the verb. If they disagree it returns -1 instead of a segment. The verb then still falls through to the no-subject handling, which is the conservative outcome. The walk is guarded by k > 0 and k < 1 so it stays inside the sentence.

For "quiconque" I'll copy the NegatedNulSubject branch in Candidate. The candidate must end with "quiconque" and either be that single word or start with a preposition. It counts when it is the first subject found (subjectCount == 1). It also counts when it opens the sentence bare at segment 0 and is the second subject met, which covers "Quiconque ment sera puni", where the relative clause itself is the subject of "sera". It returns kFound for a non-plural verb that agrees with third person, and otherwise sets searchDetail = 1 and reports, as "nul" does.

Tests: the "À ne rien pardonner" sentence should pass, and the same sentence with a plural noun group and a singular verb should still be reported. A mid-clause preposition plus infinitive should get no new subject. "à quiconque le demande" and "Quiconque ment sera puni" should pass, and the same sentences with plural verbs should be reported.